Message payloads are bare void pointers today, and each handler has to know the payload's type and free it by hand. A message whose id nobody handles leaks its payload. Some tests even delete payloads themselves, because ownership is unclear. Messages should own their payloads, so a payload is freed exactly once whether or not a handler takes it. The servant tests should build and post command messages that way.

At present the servant tests build a Message with brace initialisation, {MSG_COMMAND, new i4_string(...)}. Servant::handleMessage casts data back to i4_string and deletes it. For the wrong-id case, the test has to delete the string itself, because the handler returns early and nobody else frees it. The console-wait test also posts a raw new i4_string. All of this depends on a convention that the compiler never checks.

Message now carries a typed payload. Its constructor takes an id and an owned OwnedPayload wrapping a unique_ptr, and MessageQ::post has overloads that take a unique_ptr or a CountedRef. I'm moving to those, not just keeping void* with better comments, because destruction then frees the payload on every path: handled, ignored, or refused by the queue. So the tests construct Message(id, make_unique<OwnedPayload<i4_string>>(...)) and drop the manual delete in the wrong-id case. The payload is still reachable through get<i4_string>(). The post call uses make_unique<i4_string>, which needs <memory>. The old void* post stays for other posters for now. The test should still show that a command message runs "vr 3" exactly once and that a wrong id runs nothing. It should now do so without leaking, which a sanitizer run would catch.